When the legacy migration import fails partway and stays undecided, every later start retries it and archives one more copy of the same legacy file into Backups. Only one copy of a given file should be archived, however many starts repeat the import.

Today take_over_file calls write_timestamped_json on every attempt. Each archive gets a new timestamped name, so checking one expected path with exists cannot tell whether this file was archived before. Recording the archive in the database does not help either, because a failed attempt rolls back its transaction. What works is to look through Backups for a copy whose name has the migration prefix and the .json ending, and whose bytes match the file. The FileSystem interface has no way to enumerate a folder, so I add one that returns entry names without "." and "..", in no particular order.

I put it on the interface rather than calling the OS from the migration code, so that FaultInjectingFileSystem can fail it. That needs a new FsOp value, kFsOpCount raised to 18, a name in fs_op_name, and a forwarding override. The POSIX version uses opendir and readdir. It clears errno before each readdir so that an end-of-folder can be told apart from a read error, and it closes the folder before returning. If the folder cannot be listed, the caller treats that as no earlier copy, and the archive write that follows reports the real problem.

Tests should check four things. Repeated failing starts leave exactly one archive. A fault injected on the listing still produces an archive. A listing leaves out the dot entries. A missing folder gives an error.